The watermark set list loses or moves its selection when it refills, for example after a rename or when two sets share a name. It also cannot bundle the chosen sets, and dropped set files are not added to the library by the rule bundles follow. The list should keep the selected set by identity, offer bundling of the selected sets or of all sets, and add dropped files predictably.

Right now the editor's class header declares the set list only as a stub section and holds no notion of which set stays selected. After each refill the selection can only be found again by position or by name, so a rename or two sets of one name can jump it. I'll keep the selection as an identifier in SelectedWatermarkSetID, with an empty value meaning the set shown in the form. A command that changes the library in several steps fires several WatermarkSetsChanged refills, so an m_holdSetListing guard makes the refills wait until the command ends. For bundling, setListIDs reads the identifiers of the selected rows, or of every row, top to bottom. A new set's text and a bundle's suggested name need the user's name and e-mail, which I'll get through a replaceable static userDetails hook.

Dropped files now go through the library's AddIncomingSetFile, which reports AlreadyThere, Added or SaveFailed. That lets the list pick its selection from the result. Tests should pin these points. The selection keeps its identifier across a rename and between same-named sets. The list refills only once per multi-step command. A drop of a duplicate set leaves the library unchanged.